Every connection pool base object builds its shared resources, including a TLS context, as soon as it is constructed, even when it never opens a connection. Setting up a TLS context is costly. The pool should only pay that cost when it actually needs the resources.

Right now `Base` initialises `_resources` with `std::make_shared<Resources>()` inside the class body. So constructing a `Base` always builds a `Resources`, and with it a TLS context, even if the object is discarded before any connection is made. I want to defer that work. I will leave `_resources` as an empty shared pointer and add a protected accessor that creates it the first time it is needed and returns a reference. I prefer this to passing resources in from outside because every caller keeps today's behaviour and only the timing of the construction changes.

The catch is that any code that currently reads `_resources` directly, or copies the shared pointer into a connection, could now get a null pointer. Every such use, probably in the implementation file and in subclasses, needs to go through the accessor or at least be checked. The destructor and the code that makes live connections forget the context should also cope with `_resources` being empty. A test should confirm two things: constructing a `Base` and letting it go without connecting never creates `Resources`, and the first connection creates exactly one instance, which later connections then share.